The DX logbook list is sorted by the text of the date column. Dates are stored as "dd.mm.yyyy", so the list runs by day of the month, not by date: 15.01.2007 comes before 30.06.2006. The DX list should run by the date itself, with entries that hold no valid date placed after the real dates. ADIF export should follow that same list order on its own. Today each caller has to hand export a list query, and callers can get it wrong.

Today the ADIF export test builds its own list query in listOf: "Kontakt" ordered by "skip" for the local book, and "Kontakt_dx" ordered by "datum" for DX. It passes this as request.list. The DX ordering compares "datum" as plain text, which is why the test currently expects 30.06.2006 as the last of three records. That was the string order, not the real chronology. The logbook variants do the same thing separately through table and orderColumn fields. The per-book knowledge of which table and which order belongs in one place in core. Then the list window, the print query and the export all share it, instead of each rebuilding a Query. Export can work out the order from request.book, so the list field on the request and the test's listOf helper both go away.

The DX order has to be computed from the date. An index on that expression should serve it, so the list avoids a temp B-tree and a search can read the index alone. I still need to check how RecordSource and the list window pick up the new order. Edge cases: an empty string, a non-padded "1.2.2025", and free text like "gestern" are not dates. They should sort after all real dates, in text order among themselves. For export, the test should pin the DX records to 01.02.2006, then 30.06.2006, then 15.01.2007, so the order is chronological and not textual.